The JSON reader now refuses texts that hold more values than a budget allows, but the reader fuzzer never exercises that limit. The production budget is far larger than anything a fuzzer generates, so nothing checks that the exact path, the combined reader and the fast paths agree when the budget is crossed. Nothing checks that the refusal happens exactly when the text holds too many values, or that the error points at a sensible place. The fuzzer should cover this with a budget small enough that many inputs cross it.

The fuzzer today parses each input with the combined reader, the buffered reader and both exact variants, and compares their descriptions. It also compares fast-path trees and views against the exact trees. All of this runs under the default budgets. The exact path's builder now counts every value, and key and text sizes, into a Tally. The simdjson side decides up front with may_exceed whether a text might exceed the value budget. That bound is loose on purpose, and it skips short texts entirely. None of this is reached by fuzz inputs at the real budget, so a disagreement between paths would go unnoticed.

I will pick a budget of 6 values. The exact parse gets a Tally pointer so I know how many values the text really holds. Then I parse again with the exact path at the small budget and require the following. It succeeds exactly when the unbudgeted parse succeeds and the tally is at most 6. If it fails with a message starting "more than ", then either the unbudgeted parse failed too or the tally exceeds 6. In that case I convert the error's line and column into a byte offset and check that the byte there can start a value: a quote, a bracket or brace, a minus sign, a digit, or t, f or n.

For the cross-path checks, I keep one static Reader built with the small budget. Its combined parse must describe the same way as the small exact parse. Its fast_parse and fast_parse_buffered results, when they return something, must be the same trees as the budgeted exact results. A successful fast view means the text must be valid and within the budget. Making the reader static avoids rebuilding the parser on every input.

Edge cases need care. The budget error can come before a later failure point in text order, so I only compare the tally when the full parse succeeds. The offset walk relies on line and column being 1-based, which matches how they are used elsewhere. The test must pin down that the limit is inclusive: a tally of exactly 6 is accepted, and one more value is refused.